Once a camera has been opened, asking the SDK for its hardware id can give back the wrong answer. If the devices are listed again later, the answer can be another camera's id, or an empty one. That listing can come from a device-list call or from a refused Open. The id should stay the opened camera's own until the object is released. Before any Open, the current behaviour should stay.

Today GetDeviceHardwareID looks up deviceIndex_ in hardwareIds_. That map is probably rebuilt by every listing, whether from GetVideoDeviceList, GetVideoDeviceListWithLocation, or an Open that is refused. If a camera ahead of the opened one is unplugged and the list is taken again, the index now points at a different device or at nothing. Open already copies the chosen id into hardwareId_, but the getter never reads that copy. I will add a deviceChosen_ flag in the header, set it in Open, and have the getter return hardwareId_ while the flag is set.

I don't use opened_ as the test, because Close probably clears it, and the id should still hold after Close. Open sets the flag only after it passes the index checks, so an Open refused at those checks leaves it as it was. A device with no id gives an empty string. The test should open each of three cameras, unplug another, relist in every way, try a refused Open, and Close, checking the id each time.